The tests for the feature-request window and its thank-you window carry their own copies of helpers: how each window is built, how children are looked up, how texts are marked for translation. The sidebar customization tests need the same things. The checks are also split in awkward ways. The line-height check and the retranslation check never meet, so nothing proves the line height survives a language change. Each user scenario is hand-written code. I want these tests to state plainly what the user sees and does, so that adding a scenario means adding a row. The coverage should include pressing a disabled Send.

Today the file defines a Window enum, a Make factory, a Child template that aborts with qFatal when a name is missing, a Paragraph formatter, and the two description strings. Five test functions are built on these. builtTranslucentFrameless sets a style sheet with qproperty-lineHeight 130 and checks flags, the call record and individual texts. languageChangeRetranslates builds a window without that style sheet, so it expects line-height 100. It then checks each retranslated text one by one against a MarkingTranslator scoped to the FeatureRequestWindow context. endings and keyboardWalksEveryControl each drive the dialog with their own code: a RunModal callback that types " more ", then Return, then Escape or a click, and a loop of Tab presses that records the focused widget.

The shared support header is gaining a MakeDialog that takes a kind string ("customization", "request" or "done"). It is also gaining a Run that plays a list of steps and logs focus as "@name", and a MarkingTranslator that takes a rewrite function and already knows both of the module's contexts. I'll use those here and drop the local enum, factory, Child, Paragraph and constants. The data column becomes a QString kind. The direct DoneWindow and FeatureRequestWindow includes and the memory include leave this file, because the header brings them in.

For the visible texts, I'll collect everything the window shows in reading order into one list. The sources are the header and description labels, the text field's placeholder, and the send, confirm and close buttons. A child that isn't present is simply skipped, so the list itself pins which controls each window has. The request window lists header, description, placeholder, Send and an empty close text. The thank-you window lists description, Close and an empty close text. One lambda builds the expected list from a rewrite, the identity for English or Mark while the translator is installed. With that lambda I can compare the same shape before, during and after the language change. This lets me merge the build test with the retranslation test under the 130 style sheet. The description must then read line-height:130% even after retranslation, which is the gap the old split left open. The request variant types "a timer" before the change. Afterwards it checks that the text is kept and Send is still enabled. The content-column order check stays.

For behaviour, a single userSteps test takes kind, steps, the expected focus log, the dialog result and the final text. The old endings rows become rows of steps. "send" types " more ", presses Return and clicks sendButton, expecting " more \n". That shows Return is a line break in the field and not an accept. The Escape endings fold into the keyboard rows, which Tab through every control and finish with Escape from the text field or the confirm button. I'm adding "empty request": clicking the disabled sendButton must not accept, and Escape then rejects with empty text. The log starting at "@featureRequestTextEdit" or "@confirmButton" pins where focus lands first.

sendFollowsTextLength keeps its shape. It only swaps Child for findChild, since there's just one QTextEdit and the send button is found by name.

One risk is that the new lookups return null silently where Child used to abort. A missing widget now shows up as a list mismatch, or as a crash on the content frame and the send button. That's acceptable in a test. The other risk is that the translator now rewrites both contexts. That's harmless here, because only these windows exist during the test.